This test file for the Patricia tree does not match the project's formatting rules. Running the formatter over it rewrites many lines: the spacing before trailing comments, the one-line `case` labels in the layout switch, an over-long `find_next` assertion, and the packed parameter list of the suite instantiation. That noise gets into unrelated edits and makes a formatting check fail. I want the file brought in line with the formatter so it produces no further changes. Nothing about what the tests do or check should change, and the other test files need the same treatment.

The test is a parameterised property check. `SetUp` picks a root, either in the mapped header or in `process_root_` outside the window, and then initialises it for one of three layouts through a switch. The long random loop compares the tree against a `std::map` model across add, delete, exact get, next-after and prefix-range operations. The logic is fine. The problem is layout. Trailing comments sit two spaces after the code, while the style the rest of the project is moving to uses one. The three `case` arms each put their call and `break` on a single line. One `ASSERT_EQ` around `dbm_patricia_find_next` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call packs two `Param` values per line in a way the formatter would not produce.

These tests were probably written or last touched before the formatter settings took effect, or by hand. The other test files in the same pass show the same kind of drift: two-space comments in the tree-building child test, a one-line `send` helper, and sysctl assertions wrapped differently from how the formatter now breaks them. So the cause is one shared style configuration that these files have not been run through. It is not a disagreement specific to this file.

I could relax the formatter configuration to accept what is here, for example by allowing short case labels on one line. That would just move the churn into every other file that already conforms. It would also clash with the reformatting the neighbouring files are getting in the same pass. Hand-editing only the lines that look wrong would likely miss some and leave the check red. Running the formatter over the whole file and accepting its output is the consistent choice. I will read the result afterwards rather than trust it blindly.

Some things need a look after formatting. Each trailing comment has to stay on the line it explains. The "not in the tree" note belongs with the delete after the refused add, "re-add the same node" with the re-add, and the operation labels with their `op` thresholds. The switch must keep one `break` per arm so no layout falls through into the next initialisation. The wrapped `find_next` assertion must still compare against `want == model_.end() ? nullptr : want->second` as one expression. The instantiation must still list all six combinations of `Variable`, `Fixed4` and `ByPointer` with `File` and `Arena`, in the same order, so the generated test names stay stable.

The same pass covers the other test files: the rcmd trust table alignment, the FIPS gate helper, the kernel sysctl assertions, the session-file lambda passed to `in_child`, and the shared-file test. They get the formatter's output with no changes in meaning. One of them also gains a new reader test. That is separate work and should be judged on its own, but the new code should already be written in the formatter's style so it does not bring the problem back.

No new test is needed for a pure reformatting. What should hold is that the formatter, run again over these files, leaves them unchanged. The suite should build and still cover the same parameter combinations and operations, so its results are determined by the code under test and not by the layout. If a formatting check runs in the build, it should now pass for this file.